A header such as "%PDF-1.9x" is accepted today and reported as version 1.7, because only the digit after "1." is checked and anything after it is ignored. A header with trailing junk after a nonexistent 1.8/1.9 minor version should be rejected as an unsupported version rather than silently treated as 1.7.

ReadHeaderVersion checks that word[7] is a digit and otherwise throws EConvertError. If it is a digit, it returns std::min(word[7] - '0', 7). So 1.8 and 1.9 clamp to 7, as intended for tools that force those versions. But nothing past index 7 is looked at, so "%PDF-1.9x" also comes out as 7. A bare 8 or 9 is a known quirk. An 8 or 9 followed by more characters is not a version at all, and clamping it hides a malformed header.

I want to keep the clamp for a bare digit and throw EUnsupportedVersion, formatted with res::SUnsupportedVersion and the whole word, only when the digit is above 7 and the word runs past 8 characters. Digits 0–7 followed by extra text keep their present behaviour. Checking all trailing text would be a broader change than this case calls for. The tests should keep 1.8 and 1.9 returning 7, keep "%PDF-1.x" throwing EConvertError, and check that "%PDF-1.9x" throws EUnsupportedVersion with the message "Unsupported PDF Version (%PDF-1.9x)".